A Markdown document that opens with a "---" thematic break loses text. Everything up to the next "---" or "..." line is skipped as YAML front matter, even when those lines are ordinary prose or a setext heading. Front matter should only be skipped when it really reads as YAML. Otherwise no words should be dropped.

Today front_matter_length treats a leading "---" line as the start of front matter. It skips forward to the first "---" or "..." line, and it gives up only if no such line ever comes. A paragraph followed by "---" therefore gets swallowed. In CommonMark that "---" is a setext underline, so the opening "---" is a thematic break and those lines are the document's own text. The fix I'll make is to check each line inside the block and return 0 as soon as one does not read as YAML.

The check is a new reads_as_yaml, declared in the header next to front_matter_length so the tests can reach it. It accepts a blank line, an indented continuation, a "#" comment, and a "-" or "- " list item. It also accepts a key of name characters followed by a colon that ends the line or is followed by a blank. A colon in the middle of a word, as in "http://", does not count. Tests should cover each of these cases. They should also cover a prose block between two "---" lines, which must be kept, and real front matter, which must still be skipped. I also need to update the header comment that describes front matter.